The track tool's option-checking code has several lines that run well past the project's line-length limit: the SGBM integer reader's problem message, the --disparity-out pattern complaint and the one-line FrameOption helper. These lines are hard to read and review. Separately, in the printed usage text, the line carrying "[--sgbm-levels N] [--sgbm-block N]]" sits one column to the right of every other continuation line, so the help looks ragged. I want the code within the limit and the usage block evenly aligned, with every message's wording and behaviour left exactly as it is.

Most of this is layout. SgbmInteger builds its problem string with a single long conditional: problemOf on the parsed value when ParseDigits succeeds, otherwise "'text' is not a whole number". CheckStereoOptions assigns one long literal when the --disparity-out pattern has no run of X. FrameOption is a whole function on one line, returning "--left" when no disparity pattern is given and a left pattern is, and "--disparity" otherwise. None of these is wrong. They are just too wide.

For the conditional, I break before the colon and line the else-branch up under the true branch, so both outcomes read in parallel. For the --disparity-out message, I split the literal into two adjacent string literals, which the compiler joins. The split has to keep the space after "replace" so the text still reads "each frame would replace the last". I turn FrameOption into a normal braced body and leave its condition untouched. I could shorten the wording of the messages instead, but users and possibly tests rely on that text, so I leave the words alone and only move them.

The usage text is the one change users can see. "Usage: obstacle-track " is 22 characters, and the continuation lines are indented by 22 spaces so their brackets start under the first option. The sgbm line has one extra space. It could be read as nesting inside the bracket opened on the first line, but no other line uses that convention, so I take it as a stray space and remove it. The camera line further down is still long, but it is part of the printed help, and rewrapping it would change the output, so I leave it for now.

Around this, the stereo-pair matching code is getting a cleanup too. Its error handling is being split into separate checks, and a pair whose disparity count does not match the pixel count will be rejected. I keep this file to formatting so that change stays easy to review. A test should confirm that the --disparity-out message, the non-number message and the values FrameOption returns are byte-for-byte unchanged. It should also confirm that every continuation line in TRACK_USAGE starts at the same column.